The style-edit test bench header defines its own test command target and a namespace of ribbon command IDs alongside the bench class. Any test that only needs the text-field target or the IDs must pull in the whole bench and its ribbon, factory and application dependencies. Those pieces should live in their own reusable test-support header, separate from the bench. The tests that use the IDs should keep compiling and keep their current behaviour. This matters because more style-edit tests are planned, and the coupling makes the bench heavier and harder to reuse than it needs to be.

Today this bench file defines three things together. One is the StyleEditBenchIds namespace of command and tab IDs, such as MAIN_TAB, TEXT_FIELD_TAB, ID_COLOUR, ID_FONT_NAME, ID_FONT_SIZE, ID_NAME, ID_DISCARD and ID_SAVE. Another is a TestTextFieldTarget class derived from CmdTargetEditStyleBase, which registers colour, font-name, font-size and name commands plus discard/save change commands, and counts OnStyleCopied calls in copiedCount. The third is the StyleEditBench class itself, which builds a fake ribbon factory and uses MAIN_TAB for its main tab layout. The target and the IDs do not depend on the bench, yet anyone who wants them has to include the bench.

My plan is to move the target class and its IDs into a new support header, tests/support/styles/TestTextFieldTarget.h, next to FakeStyleEditHost. The namespace gets a name tied to the target rather than the bench: TestTextFieldIds. The bench then includes that header and no longer needs CmdTargetEditStyleBase.h directly. Its main tab layout refers to TestTextFieldIds::MAIN_TAB. One alternative is to leave the IDs in the bench and move only the class. That would force the new header to include the bench back, which defeats the purpose. Another is to keep the old namespace name as an alias. That only preserves a misleading name, and the test files that use it are few enough to update directly.

The move has to keep everything as it is. The ID values, the command table with its parameter bindings (StyleTextField::ParamFontColor and ParamFont), the AddChangeCommands(ID_DISCARD, ID_SAVE) call and the copiedCount override must all come across unchanged, because existing tests probably assert on copiedCount and dispatch by these IDs. The new header needs its own includes for CmdTargetEditStyleBase, StyleTextField and StyleEditModeHandler so it stands alone. Because it is included from more than one test translation unit, the IDs must stay inline constexpr and the class must stay defined inline in the header.

Other test files currently have using namespace StyleEditBenchIds and need switching to TestTextFieldIds. I still need to search the test tree for any other reference to the old name. No new test is strictly required. The existing style-edit tests that drive colour, font and name edits, check copiedCount and use discard/save should pass unchanged, and that confirms the relocation kept behaviour.